The unity build of the tests fails to compile cleanly under GCC 12 at -O3. It reports a spurious maybe-uninitialized warning on the case table in the FaultInjector test that checks chosen calls of chosen files fail and are counted. Silence this false report without changing what the test checks.

The test FailsTheChosenCallsOfTheChosenFilesAndCountsThem builds a local table of Case structs and loops over it, comparing read_bytes of files like B.DBF with the expected contents. Under GCC 12 at -O3, when many tests share one translation unit in the unity build, the optimizer inlines enough to see a path that destroys a half-built table. It then warns that the table's strings may be uninitialized. That path can't actually read garbage, so the warning is false. If warnings are treated as errors, which is probably the case, the build breaks.

I don't want to reshape a correct test just to dodge a compiler heuristic, and turning the warning off project-wide would hide real findings. So I'll wrap only this one TEST in a GCC diagnostic push, ignore -Wmaybe-uninitialized, then pop. I'll guard it with __GNUC__ and !__clang__ so Clang doesn't see the GCC-only pragma. I'll also add a comment explaining why it is there. Test behaviour stays the same.